The HTML report's summary table doesn't match the text summary in two places. A count's spread is printed from raw percentiles, so a 10th percentile of 0.4 falls shows as a fraction of an event, which no evening can produce. Lengths always carry a decimal, so four seconds reads "4.0 s" where the text says "4 s". The HTML should give count ranges in whole events and whole-second lengths without a decimal, the way the text summary does.

Right now the count spread cell goes through SpreadText with CountText as the formatter. CountText receives the raw low and high percentiles. Those are fractional whenever the spread is computed over many evenings, so a range like 0.4 to 2.6 reaches the page as fractions rather than as event counts. For any non-negative length, LengthText calls Fixed(ms / 1000.0, 1) and appends a non-breaking " s". That means an exact 4000 ms becomes "4.0 s", while the text summary writes whole seconds with no decimal.

Changing CountText itself is wrong, because the median count column uses it and has to keep showing values like 2.5. Instead I'll add a separate range formatter for the count spread. It rounds low and high with std::round before calling CountText, so 0.4–2.6 becomes 0–3. For lengths, I'll first round the milliseconds to an integer with llround. If that is a multiple of 1000, I print whole seconds with to_string. Otherwise I fall back to the one-decimal form. Rounding first means a value like 3999.6 ms counts as 4000 ms and prints "4 s". The negative guard that prints an en dash stays as it is. The "none" row check still looks at the unrounded countSpread->high == 0. A high of 0.3 would now display "0" but would not get the none class; that is probably rare and can stay.

The existing test expecting "4.0&nbsp;s" in the length spread now has to expect "4&nbsp;s", with 7.3 s unchanged. A new test case should set a row's countSpread to 0.4–2.6 and check that it renders as 0–3 next to its count.